Today a payload published while the client is connected is held only in memory until the broker acknowledges it, so a crash or power cut loses anything unacknowledged. Users who need durability want an option to keep every payload on disk while connected too. Removing acknowledged payloads from the file should stay efficient under steady traffic.

The disk buffer currently keeps payloads across a requested disconnect, an error, SIGINT, a crash and a power cut, and the next connection sends them. While connected, though, a payload goes out live and sits only in memory until acknowledged. That is what publishedLive holds, so a crash in that window drops it. I want an opt-in write-through mode, xOfflineWriteThrough, in which the worker writes every payload to the buffer even while connected. Then the existing machinery of the window, removal on acknowledgement or on handoff for QoS 0, and resend on reconnect covers the connected case too. I am making it optional rather than always on, because it costs a file write per payload and some users are content with the in-memory path.

With write-through, drain runs constantly, so removing each acknowledged payload one at a time would rewrite the file very often. I am changing drain to remove acknowledged payloads in batches. Drain must now also keep running while removals are outstanding, not only sends or acknowledgements, so its exit condition becomes "nothing left to send, acknowledge or remove". A test should cover three things. With write-through, a crash before acknowledgement still resends the payload. A batch removal leaves no acknowledged payload in the file. Drain does not return early while removals are pending.